Listings against servers behind a reverse proxy or a host alias come back empty. Such servers often write absolute hrefs naming a different host, port or scheme than the one we connect to, and we drop those entries as if they belonged to another server. A depth-0 query for one resource also takes whatever response comes first, so a server that answers with extra responses, or with another resource first, yields the wrong entry. A negative content length also shows up as an enormous file size. Entries should be recognised by path alone, a resource query should return the resource that was asked for, and a bad length should read as size 0.

Today `RunPropfind` copies the connection's server and port into the cursor. `NextEntry` builds a `ListedPlace` from them and `MemberPart` uses it to check that an absolute href's authority names our own server. Only a port that is written counts, and when the connection has none it is compared with 80. An href such as one naming an internal host or another port therefore gives a null rest. The entry is logged as a skipped name and passed over. Behind a proxy that ends TLS or remaps hosts, that can be every entry of a listing.

I am dropping the authority comparison completely rather than making it more lenient, for example by ignoring the port or accepting either scheme. Every request goes to the connection's own server whatever an answer names. The host a server uses for itself behind a proxy or alias is not something we can predict. The path check still does the real work: the first `depth` components must be those of the listed path. So the cursor no longer needs `server` or `port`. `ListedPlace` shrinks to path and depth, and `SameServer` and `PortNumber` go away.

The depth-0 case is a separate flaw. `DavQueryResource` runs the same loop as a collection listing, with depth reduced by one, so `MemberPart` strips the parent and leaves the resource's name as rest. The loop then stands on the first response whose rest is non-empty. A server that lists a sibling first, or returns several responses, hands us the wrong resource. I will record in the cursor that this is a resource query and give that case its own path. It walks the remaining responses and stops at a null href, as the old loop did. It keeps a response only when its rest, compared through the new `ResourcePart`, is the last component of the asked-for path. An exact match in every letter beats one that matches only without regard to case, and the walk stops at the first exact one. Non-matching responses are logged as another resource's.

There are traps in that walk. Decoding each href overwrites the cursor's name buffer, so after the walk I decode the chosen response again before pointing `name` into it. After one answer the cursor must be exhausted, so I clear `nextResponse` and a second call returns 0. Filling the entry fields, including props by status 200, the dates, the collection flag and the exclusive write lock owner, is identical in both paths. I will move it into one helper so the two cannot drift. Decoding into the buffer and setting `nameUnfaithful` also goes into a helper.

In `FillFindData`, `contentLength` is signed and is cast straight to `uint64_t`, so a negative value from a malformed answer becomes a huge size. I will treat anything not above 0 as 0, the same as a length that was not given.

The header comments for the cursor and `NextEntry` need rewording: no more "another server", and the depth-0 rule spelled out. The test helper should stop setting server and port and should take a resource flag that lowers depth. It should also count backslashes as separators, since `remotePath` allows them. Tests should pin down that absolute hrefs naming another host, port, scheme or an IPv6 literal still list by path, and that another path is still rejected on any server. For depth 0 they should check that the matching response wins over a sibling listed before it, and that an exact-case match wins over a case-insensitive one. A final test should confirm that a negative length yields size 0.